In the people dialog, whatever column happens to be last takes all the spare width, while the name column stays squeezed to its contents. Names vary most in length and are what users scan for. The name column should take up the remaining width, whatever column ends up last.

At present the constructor turns on setStretchLastSection on tblPeople's horizontal header. Refresh sets it again after resizeColumnsToContents. As a result, every column is sized to its contents and the last section absorbs all leftover width. That last section is whatever column the model puts at the end, and it is probably not the name. So the wrong column gets the extra space, and the name column stays at the width of the current longest one.

I'll stop stretching the last section in both places. In Refresh, after resizeColumnsToContents, I'll set the PeopleModel::NameColumn section to QHeaderView::Stretch. The other columns still fit their contents, and the name takes whatever is left. This follows the model's column constant, so it keeps working if the columns are reordered. I still need to check that the constant exists in PeopleModel. A short comment in Refresh will note why the name column stretches. A test should pin down that the name section's resize mode is Stretch after Refresh, and that stretchLastSection is off.